The process tests of the station (norvmon) only cover SIGTERM with no link open, so nothing checks the case where it matters most: a station connected to a server. When it is connected and ended by SIGTERM, the event log should record the link's disconnection before the orderly shutdown line. The running mark should also be cleared, so the next start does not report a crash. We want an end-to-end test that drives the real program on a real display. It should connect to the demo server the way an operator would, then end the station and check the log and the next start.

Today the NorvmonProcess fixture starts norvmon as a subprocess with start(), reads the event log through eventLogPath(1), and checks things like "foi desligado corretamente" being absent and "] Desligou o sistema" counts. TerminationIsAnOrderlyEnd covers SIGTERM on an idle station. None of these tests opens a link, so the shutdown path that has to close a live connection and write "Desconectou do computador" is never exercised against the real binary. I want one test that reaches a connected state the way a user does and then sends SIGTERM.

Reaching that state takes three processes. I need an X server (Xvfb with -displayfd so it picks a free display and tells me which). I need the norv-demo-server started with --port 0 and the RUDAV_CT.SYS book from systemDir(); from its stdout I parse "key: value" lines until I have "senha". The third is the station itself, on the xcb platform with DISPLAY set. The address book and the Logon dialog are driven with xdotool: wait until the focused window's name matches, press Tab then space to reach "Conectar por IP", then type the user, Tab, the password and Return. Driving widgets in-process would not test the real program's signal handling, which is the point here. If Xvfb or xdotool is missing I skip rather than fail, pointing at scripts/setup.

Everything here runs on the subprocesses' own clocks, so I add a small waitUntil helper that polls a std::function<bool()> every 50 ms for at most a minute. Every wait also stops when the watched process is no longer running, so a crash fails quickly instead of hanging. This adds includes for QStandardPaths, <functional> and <map>. One awkward spot is that the station only counts a link as ended after its 1 s link tick has seen it, and I cannot drive that clock from outside. So after "Conectou com computador:\"DEMO\"" shows up in the log I sleep 3000 ms before terminating. A sanitized build also complains through strict_string_checks about the X keyboard library's strndup of unterminated replies, so I flip that option to 0 in the station's ASAN_OPTIONS only.

After terminate() the station should exit normally with code 0. The log should contain "Desconectou do computador:\"DEMO\"" before "] Desligou o sistema", and after loadStationConfig() gStationConfig.runningFlag should be 0. Then I start the station once more and wait for a new "] Carregou o sistema" past the old log's length. After terminating that run, the log still must not contain "foi desligado corretamente". That proves the running mark really was cleared and the next start logged no crash.

Edge cases include Xvfb dying before it prints a display number. The wait handles it by also stopping when the process is no longer running, but the readLine that follows would still run, so that path probably needs a closer look. xdotool failing returns an empty string, so the focus wait simply times out. The server's output may arrive in pieces, hence the loop that reads lines as long as any are ready.

Cleanup terminates the server and Xvfb at the end. A failed ASSERT leaves them to QProcess's destructor, which kills them, and that is acceptable for a test. Whether the station really writes the disconnection on SIGTERM depends on its shutdown code. If this test fails, that is the part to look at next.